Filling the QSO list from a large logbook spends too much time on the QSL status column. The status is only a handful of texts that repeat across thousands of rows, yet each row pays again for finding the text it already made and for handing the same text over to the list or the report. The column should cost close to nothing per row after its first occurrence. The texts must stay exactly as they are, also for unusual stored values, for a second list read by the same selection, and for the report's walk.

Today `qslStatus()` checks that both letters are plain stored text and that each dated letter has a plain stored day. It then clears the sent day when the received letter is one of B, D, N, P, S or U. After that it rebuilds `m_statusKey` as a byte array of the two letters and the two days as stored, separated by zero bytes, and looks that up in `m_statusOf`, a `QHash<QByteArray, QString>`. The found `QString` goes to `rows.AddText` for the list and the report alike. Per row that means writing a key, hashing it, comparing byte arrays, and then handing over a full text that the list probably stores or interns again.

I want to replace the byte key with one number. After the sent day is cleared at most one day is left. Only B and D show a date. A dated received letter hides the sent status, and an undated received letter leaves `receivedDay` empty. So the key can hold the sent letter's byte, the received letter's byte shifted by 8, and the remaining day as yyyymmdd shifted by 16. For the day I add `StoredDayNumber` to `QsoCellTexts`, which works because `plainDay` has already vouched for the form. This only works if each letter is a single byte. A letter longer than one character therefore returns nullptr, and the caller falls back to `madeQslStatus()` every time, just as values in another form already do.

For the lookup I prefer a small open-addressed table of plain structs over `QHash` with an integer key. It uses a multiplicative hash and linear probing, its size is a power of two starting at 1024, and it is kept at most half full by doubling before an insert would pass that. A logbook's many days make the set of keys large enough that node-based hashing would miss the caches. A flat table costs about one read per row. A status of 0 marks an empty slot, and the real index is offset by one. That way key 0, which means both letters empty and no day, is still a valid key. Each made text is kept once in `m_statuses`, both as a `QString` and as its UTF-8 form, so the report's walk can use `AddUtf8` without converting again.

For the list I go further. Each slot remembers the cell code the list gave its text on first use, taken from `LastCellCode()`, and later rows send only `AddCellCode`. Those codes belong to one list and one read, so `ReadList` must zero every slot's `listCell` before reading. Otherwise a second list whose texts stand under other numbers would pick up wrong cells. When the table grows, slots are copied whole, so the cell codes survive the rehash.

Beyond the source file, the header drops `<QHash>`, `m_statusOf` and `m_statusKey`. It declares the slot and status structs, the two vectors, `freeSlot` and the template `addQslStatus`, and `addFieldText` routes `ofQslStatus` through that template. I also still need to check that `ListRows` really offers `AddCellCode` and `LastCellCode` with the meaning I rely on here, and that 0 is never a real cell code.

The existing test reads every status case twice and compares the list column. I extend it with a two-letter sent value "BB", which must take the fallback path and give an empty text. I also want a second `ReadList` into a list that already holds a row with other texts, checked from row 1 on, and a walk with `First` and `Next` reading `Cell(ofQslStatus)`. All three must match the expected texts, which shows that nothing from the first list's cells carries over.